The feature space search orders the states inside each feature cell by weight only, with the matching bound used just to break ties. Within a cell, a state that looks close to solved by the bound can therefore wait behind many lighter states that are far from the goal, and some hard levels go unsolved. We want each cell to also give a turn to its most promising states by the bound, while keeping weight-first selection and the round-robin over cells. Memory accounting and emptiness checks must stay correct.

Today `FeatureQueue` keeps one min-heap per cell, keyed by the single key that `Searcher::Open` builds: weight in the high 32 bits and `Priority(s)` in the low 32 bits. `Pop` moves the cursor to the next non-empty cell and takes that heap's least key. So within a cell the order is strictly weight first, and the bound only matters between equal weights. Greedy best-first on the bound never happens inside a cell, even though it is often what reaches a solution.

I want each cell to alternate between two orders: weight then bound, and bound then weight. A single blended key would make me choose a fixed trade-off between the two. A global alternation would disturb the per-cell cycling that is the point of the search. So each cell gets two heaps and a turn bit. `Push` takes both keys and puts the id into both heaps. `Pop` finds the next cell where either heap is non-empty, flips that cell's turn, and falls back to the other heap if the chosen one is empty. The fallback can never trigger, since both heaps of a cell grow together and the turn always lands on the heap holding at least as many entries as the other. The caller passes the second key with the fields swapped: `Priority(s)` high and weight low.

Every state now comes out twice, once from each heap. The second time it has already been taken up, and it must be passed over. I need to check that the searcher's loop around `Pop` skips ids it has already expanded, and does not treat the repeat as a fresh state or count it twice in statistics. `size_` counts entries, so it rises by two per push and falls by one per pop. `Empty` then stays true only when both heaps of every cell are drained. Memory accounting doubles to `2 * kEntryBytes` per push. The decrement in `Pop` and any limit checks that read `bytes_` still need a look, to confirm they stay in step per entry. The header comment should describe the two orders instead of the old tie-break.

A test should push states into one cell where the two orders disagree, and check several things. Pops should alternate between the least-weight and the least-bound state. Each id should be returned exactly twice. `Empty` should become true only after all 2n pops. A cell whose one heap runs out first should still yield its remaining entry. With several cells, the cursor should still visit them in turn.